When a typed integer is too large for an int, readinteger says so and returns the nearest end of the int range. Its callers cannot tell that value from one the user actually typed, so they go on to report or use a number the user never wrote. Callers need a way to learn that the value was out of range.

Today readinteger reads tokens until it reaches a number token. It passes that token to readintoftext, ignores the boolean result, and returns the value cut toward zero, negated if a '-' came just before. When the token is beyond int, the value has already been said and clamped to its nearest end. A caller's range check then refuses that end, and its message names a number the user did not type. The information that would prevent this is the readintoftext result, which is currently thrown away.

I am adding an optional bool* inRange that defaults to nullptr in the declaration. Existing callers therefore compile and behave as before. When the pointer is given, it is set true on entry, so the other return paths, such as inputEnd, leave it true, and then it is set to the readintoftext result. I prefer this to a sentinel return value, because every int is a legitimate value. A test should check that an oversized positive and negative input clears the flag and returns the clamped end with the right sign, and that a normal number like 7.9 gives 7 with the flag true. Callers that want the flag still need to be found and updated.